ModificationTime sometimes returns a timestamp even when the file's local time cannot be encoded into a TDateTime. In that case it should report 0, as it already does when localtime_r fails, so callers never get an invalid or partly filled date.

Right now ModificationTime starts `value` at 0 and passes it to TryEncodeDateTime, then ignores the boolean that call returns and hands `value` back. That is only correct if TryEncodeDateTime leaves its output untouched when it fails. I haven't confirmed that it does, and it may write a partial result. The function's other early exit, the localtime_r check, already returns 0 on failure. The encode step should follow the same rule rather than depend on side effects.

The simplest approach is to keep the result of TryEncodeDateTime and return `value` only when it succeeded, otherwise 0. The seconds stay clamped with std::min at 59 so that leap seconds still encode. Inputs that could still fail include years outside the range the encoder accepts. A test should use a file whose mtime cannot be encoded, if one can be produced, and check that the result is 0. Ordinary files should return the same values as before.